Offline sync has several faults that cost authors work or leave the server out of step. A change the server refuses, such as chapter text above its 16 MB body limit or a chapter name it rejects, should not look like a network failure. The author should get a tip naming the book, the refused text should be kept as a snapshot, and later jobs should still go out. A refused profile change should not block the queue either. Deleting a book during its import frees it under the import thread. An object deleted after its creation request went out unanswered can survive on the server. Start-up can hang on an unresponsive server.

Today, when a job is refused, the queue can treat the refusal like an outage. It keeps retrying, and every job behind it waits. For chapter text the body is even worse off: 1,900,000 CJK characters percent-encode to about 17 MB, above the server's 16 MB limit, and still go onto the wire. I want the HTTP layer to answer an over-limit body itself with a 413 and the server's usual envelope, with the message "the request body is larger than this server accepts". Then the job manager reads it like any other refusal. Doing it below the job manager means every caller of postSyn and postAsyn behaves the same way, and no caller has to know the limit.

What a refusal should do is fixed by the tests I am adding. Exactly one error tip (type 0) appears. It names the book and carries the reason: "larger than this server accepts" for the text, or "chapter name" for a 120-character name. For the text case it also names the chapter, and exactly one content blade is stored, with the full text length. The book edit queued behind the refused job must still reach the server, which I check through the intro read back from /books/bookinfo. A profile job with nonsense content ("sex":"X") is the same case: the intro edit queued after it must arrive.

books_delete currently deletes a book that the import thread is still filling, so the thread writes into freed memory. The simplest correct answer is to refuse. The check is whether the book's local id is still in m_importThreadBooks. If it is, a tip names the book and the call returns false. Once the import is done the delete goes through, and there are no chapter rows left for the book. Cancelling the import from the delete would be nicer, but it reaches into the thread's hand-off and that is riskier. The test imports a 20,000-chapter file so the import is still running when the delete is tried. It then waits for importRunning to clear and checks that all 20,000 chapters arrived before deleting.

The second delete fault is the lost answer. If a creation was sent and no answer came, there is no server id yet. The current code drops all of the object's jobs and sends nothing, yet the server may already hold the object. Now I keep the creation when CJobManager says it was sent. The delete is queued behind it, in one transaction that clears the other jobs. The creation is idempotent on local_id, so replaying it returns the server id and the delete can then remove the object. Chapters need the same treatment in chapter_delete, with deleteChapter told which job to keep. After deleting the book only two job types should remain for it, the creation and the delete (jobType 8 and 11 in the test's query).

For the lost-answer test I play the lost request myself. I post addBook or createChapter with the client's unique code and the local id, then delete locally, then replay. The server's book list must not contain the name. For the chapter case the menu must hold only the original chapter.

Start-up is the last case. A check of the reference data's version seems to block init for the whole request time-out. I point the client at a QTcpServer that accepts connections and never answers, with a sync time-out of 120 s. Then init must return in under 60 s, with a main window and the remembered author uid. Afterwards the time-outs and base URL are restored so later tests are not affected.